Importing players for a sport is slow when there are many rows. Each player becomes its own insertion, with its statement built, compiled and its values copied again every time. Large rosters should load quickly, still within one all-or-nothing transaction, with stored texts escaped as before.

Today InsertAll loops over the players. For each one it builds a fw::ColumnValues of column/value pairs, calling FieldCount(sport) on every pass of the inner loop, and hands the pairs to DbAction::Insert. That path fills a DatabaseRecord and goes through InsertRecord, so the same INSERT is probably prepared again for every row. The cost is per row, even though the table and columns never change. I'll compute the field count and the column list once, ask DbAction::PrepareInsert for a RowInsert, and return false if it can't be prepared. Then I reuse a single QVariantList, reserved once and cleared per player, and bind each row's values in column order through insert->Insert.

RowInsert escapes carets in place, so the list must be rebuilt for each row, and it is. Failure handling stays the same: any failed row returns false before Commit. A test should check that imported texts containing carets read back unescaped and that a failure injected partway leaves nothing committed.